Sysops want Kestrel's colour bulletin for an earlier day that was kept, not only for today. Today the bulletin composer always describes the current day. When a kept day had no callers, its bulletin still says the board is waiting for a first caller. When no record exists for that day at all, nothing sensible can be produced. The bulletin should say plainly that no callers were recorded on that date.

Today `BulletinComposer::Finish` prints the fixed `kFirstCaller` text when `totals_.calls` is zero. That wording fits only the live day. The kept-day writer builds a composer with the kept date in its settings and has three cases. If the kept day reads but holds no callers, I want `Finish` to use a caller-supplied message, `noCallersMessage_`, and fall back to `kFirstCaller` when that message is empty. That keeps today's bulletin exactly as it is. If the kept day's file is missing, there is nothing to run through `Begin`, `AddCaller` and `Finish`. So I add `NoCallers(message)`, which resets `totals_`, clears `bytes_`, and writes a short screen: the box title "<board> presents Kestrel!", the message in red, the credit line, and a pause.

I could instead call `Begin` and `Finish` with no callers in between, but that would print an empty listing and a summary for a day that has no data. The short screen is clearer. The header and setter for the message must also change, and I need to check that the box helpers I reuse match the `Begin` header. Tests should compare the missing-day and empty-day screens byte for byte against the fixtures, and check that a normal run still shows the first-caller text.